A measurement run reports the response, noise floor, acoustics and distortion, but it cannot also design a room correction from that response. Users who ask for a correction need the designed result kept with the run, so it can be reported and written out.

Today RunResult holds the smoothed response, the noise floor, the AcousticsResult and an optional DistortionFigures that is filled only with the exponential sweep. It has no place for a correction. The measurement code elsewhere already plans a correction before anything is played. The position session designs one on the average and pairs it with its plan. The correction header now offers a DesignedCorrection that bundles the CorrectionPlan with the outcome of DesignCorrection. A single run should carry the same thing.

I add an optional DesignedCorrection field and include the correction header. I keep it optional, like distortion, because a correction is designed only when one is asked for. It is a stage of its own after the evaluation, not part of the response. I keep plan and outcome together, so a refusal can still be reported against the plan it was made for. The code that fills the field, prints it and saves its files still needs a look. A test should pin down that the field is empty when no correction was requested, and that a refused design keeps its plan.